When a host program calls into the SQLite store from one of its own thread_local destructors while a thread is exiting, a failed database open records its error text in a per-thread variable. That variable may already have been destroyed by then, which is undefined behaviour. The failing thread should still be able to record its last open error and read it back through getSqliteErrorMessage(), even from such a late destructor. Hosts do call into the engine at thread exit, and that path has to work the same as on a live thread.

Right now the last failed open is held in a C++ thread_local KvbString, lastOpenError. openDatabase writes it when no path is given and when sqlite3_open fails, and getSqliteErrorMessage returns it. C++ orders a thread's thread_local destructors, across translation units too, only as the reverse of the order in which they were constructed. If a host's thread_local is constructed before this thread's first call into the engine, its destructor runs after ours. Any open attempted there would then assign to a destroyed string.

I'll store the text under a POSIX thread-specific key instead. Its destructor runs after every C++ thread_local destructor of the thread, so the slot still exists during a host's late teardown. An accessor function creates the key once through a function-local static. It allocates the KvbString lazily on first use in each thread, and the key's destructor deletes it. The function-local static object itself has trivial destruction, because it is only a pthread_key_t. I won't call pthread_key_delete, because the library is not meant to be unloaded, and I'll note that in a comment. Another thread_local wrapper would hit the same ordering problem, so it doesn't help. One edge case: if a host destructor calls in after our key's destructor has already freed the string, getspecific returns null and we simply allocate a fresh string. The three places that use the variable become calls to the accessor, and I'll need to include pthread.h.

The connection code is moving its per-thread error texts in the same direction. A test should start a thread whose host thread_local destructor calls into the engine as the thread ends. The calls must behave as on a live thread: the transaction commits whole while another thread waits for the connection, and the refusals it gets are its own. It would also help to check that open files are not leaked.